Several clsZel methods each open their own transaction on the default workspace and repeat the same commit-or-rollback handling by hand. That copy-pasted code is easy to get wrong and to let drift. Write the handling once, and have ModifyCheckInfoTableRecord and ModifyTempSplitTransactionRecord keep their current behaviour.

ModifyCheckInfoTableRecord currently grabs Workspaces(0), calls BeginTrans, runs the DELETE and the optional INSERT on CheckInfo, then commits. On any exception it tries Rollback, swallows any error from the rollback itself, and rethrows the original. ModifyTempSplitTransactionRecord has the same structure, with a recordset close mixed into the catch path. I'll move this pattern into one shared inTransaction helper next to exec and isSplitCategory. It takes a std::function and is declared in the header. Each method then passes its work as a lambda that captures by reference. In the temp-split method a scoped closer on the recordset replaces the manual close, and the local workspace() helper goes away.

The ordering must stay exactly as it is. Validation still runs and fails before any transaction begins. A throwing rollback must not mask the original error. A test should check that when the INSERT fails, the DELETE is rolled back and the original exception still reaches the caller. Another should check that a normal call with check true commits both statements.